When an edit arrives while a document's working copy is being written after the edits paused, it waits for the whole write to finish. For a long animation that is a noticeable stall. The write should give way at its next frame: the edit goes ahead, no failure message appears, and the working copy is left as it was. Frames the write never reached should keep their encoded data, so the next write does not encode them again. Separately, reading back the editor's own files should not hold a big animation's whole file in memory at once.

Today `TOwnFile` maps the whole file with `mmap` and `MAP_POPULATE`. `ReadOwnGifFile` parses those bytes through `LoadFromMemory`, and `WritesAsWorkingCopy` runs `memcmp` against the mapped span. For a big animation the whole file sits in the address space, and populating the mapping touches every page. The class already keeps a `THeldFile` on a duplicated descriptor, so I can drop the mapping and keep only that handle plus the size as it was when opened. `IsOpen` then means the handle exists. If taking it fails, the error becomes the usual loading message rather than an `strerror` text.

To read, I go through `/proc/self/fd/<descriptor>` with `LoadFromFile`. That reaches the file that was opened, not whatever has its name by now, and the loader walks it in parts the way Open does. Setting `SeedFromFile` alongside `SeedFile` should let the loader name frame data in the held file. It should also notice a file that changed while it was read. That replaces the explicit `DropFile` call after the read, but I still need to check that the loader really does that.

`WritesAsWorkingCopy` compares the output as it streams. I read the held file in 1 MiB parts with `THeldFile::Read` and compare each part. Any read failure counts as "differs", as does output longer than what remains of the file.

The main need is supersession. I want a process-wide scope object, `TSupersedableWrite`, backed by atomics. Its constructor clears the flag and bumps a count, and its destructor clears the flag when the last scope ends. `Supersede` only sets the flag while some scope is live, so a stray call outside a write does nothing.

Two places stop the write on the flag. One is `KeepPaintedWhileWriting`, the per-frame progress hook, which throws when the flag is set. The other is `ApplyPlan` between blocks. There I check only when the caller says the target is supersedable: `WritePrivateFile`, where the target is a new file and, as far as I can tell, is removed if the write stops. An overwrite in place must not stop halfway.

`WriteWorkingCopy`'s copy currently has no `OnProgress`, so I give it the same hook. I considered cancelling by killing the whole write and re-encoding later, but that throws away finished frames. Instead, `EndWrite` is skipped when the write was superseded, in both `WriteAsItStands` and `WriteWorkingCopy`. The cache then keeps the data for the frames it never reached instead of retiring it.

The edges are these. A supersede that lands after the last frame check still lets the write complete. That is fine, but then `EndWrite` is skipped anyway, which only means some encoded data lives a little longer. The superseded exception must not reach the user as a save failure. Whoever catches the write's failure and shows the message, and whoever opens the scope around the after-pause write and calls `Supersede` when an edit comes in, still need a look, since those probably live outside this file. The flag is shared across documents, and that is acceptable because only one after-pause write runs at a time.

Two tests pin this down. The first supersedes inside a scope and marks the document modified. It expects the working copy not current, no message, and the file's bytes unchanged. Then a flush encodes exactly one frame, counted through cache misses, and reading back shows both edits. The second is an end-to-end test over D-Bus. A noisy animation of 120 frames is mid-write after a pause when a `Set` of a frame's Delay arrives. The call is answered, the edit is applied, the copy was not written whole, and the next due write holds both delays.